When a line's text grows past the pending-line limit (512 bytes), a double-byte character can be split so only its lead byte is kept. Later bytes can also land after a skipped character. The offered line should hold only whole characters in order. Owners of the view also need a way to ask for a full-screen repaint.

Today storeCells and the line-symbol branch of writePair append each byte to pendingLine_ while pendingLength_ is below kMaxLineText. With one slot left, a pair whose lead byte is at least 0x80 stores its lead byte and drops the trail byte, so the consumer of PendingLine gets half a character at the end. I could check only that the pair fits, but then a single-byte character arriving next could still fill that last slot, and the kept text would skip a character. So I'll add a pendingCut_ flag. When a pair would overflow, storeCells sets it before storing any byte, and an appendPending helper refuses every byte while it is set. All append sites route through that helper, including the spaces written for line symbols.

ClearPendingLine must reset the flag, and offerLine should call it instead of zeroing the length by hand, so each new line starts fresh. RedrawAll simply exposes invalidateAll. A test should fill the pending text to one byte short of the limit and then write a double-byte pair. The length should not change, and a following single byte should also be dropped. After the line is offered, the next line should collect text normally.